When the import sheet proposes the contents of a disc read, every proposed line stores its full Windows-style path, such as "D:\dossier\fichier.ext". The reading already keeps each element's relative path, so a large disc holds every path twice in memory. The sheet should show the same path column and tooltips, check the same path refusals, and write the same records as it does now. Each line's path should be derived from the reading only when it is shown, evaluated or written, instead of being stored on the line.

Today `PropositionImport::lignes` builds each `Ligne` with `TexteImport::nomFichier(prefixe + element.chemin)`, which is a fresh string for every element. `evalue` then refuses a line by checking `ligne.nomFichier` with `TexteImport::refus(..., "le chemin")`. The explorer already holds `element.chemin`, so each entry's path lives in memory twice: once relative in the reading and once converted in the line. On a big tree that duplication is the cost I want to remove.

My plan is to give `lignes` an `avecChemins` flag. It defaults to true so other callers keep their current behaviour. When the flag is false, `nomFichier` is left empty. I will add a static `nomFichier(explorateur, parFichier, prefixe, ligne, sortie)` that rebuilds one line's path from the element of the same rank in `fichiers()` or `entrees()`. It writes into a caller-owned `QString` so the buffer is reused between calls. `evalue` gets an optional `CheminLigne` callback. When the callback is set, it fills one reused `nomFichier` string per index instead of reading `ligne.nomFichier`. That forces the loop to run by index rather than by range. I considered recomputing inside `evalue` from the explorer directly. A `std::function` keeps `evalue` independent of where the paths come from, and the model can hold the same callback.

A few things need care. The callback depends on line rank matching element rank, so lines must never be reordered or filtered between `lignes` and evaluation. The callback captures a raw explorer pointer, so the model has to drop it in `vide()` and replace it in `remplit` before the reading goes away. The order of refusals stays the same: an empty or refused name still wins before the path is checked. The reused output string must hold nothing of a previous, longer path.

The other pieces follow. `ModeleImport` stores the callback and exposes `nomFichier(ligne)` for the display and tooltip roles. The sheet passes `false` and a lambda. The writer gets one path buffer per thread. `TexteImport` needs the two-part `nomFichier(prefixe, relatif, sortie)`. Tests should pin down that prefix plus relative gives the same result as the concatenated form, and that a reused buffer is fully overwritten.